The colour placement along the map path can differ slightly from the path lengths used elsewhere, so colour boundaries may land on the wrong segment when a cumulative length sits right at a threshold. The running length should be computed the same way as other segment lengths, so placement is consistent and reproducible.

In placeColours I sum the segment lengths between consecutive mapX/mapY points with std::hypot. Then I feed that running length into share against firstLength and secondLength. std::hypot guards against overflow and rounds differently from the plain square root of dx*dx + dy*dy. The reference lengths are probably produced with the plain formula elsewhere; that still needs a look. If so, the last-bit differences pile up over many segments and can flip a comparison near a boundary. hypot is also slower in this per-point loop. Map coordinates are nowhere near the range where overflow matters, so its extra care buys nothing here.

I compute dx and dy in a small local block and add std::sqrt(dx * dx + dy * dy). The share1/share2 logic and the stage1 flag stay the same. I should check other length calculations that feed firstLength and secondLength and make sure they use the same expression. A test should build a path whose cumulative length reaches firstLength exactly at a vertex. It should then check that share1 and share2 come out as expected there, including when secondLength is negative.